The host's interact suite has two entry points, swap buffers and redraw, with identical bodies: each only checks that the interact handle is live. The message suite's persistent-message entry likewise copies the plain message function line for line. Interact state also gets an instance back-pointer set that seems unneeded. I want the duplication and dead state gone, with no change in what plugins see.

Right now interactSwapBuffers and interactRedraw each take a detail::LiveLock on the handle with Kind::Interact and return kOfxStatOK or kOfxStatErrBadHandle. With no viewer to draw to, that check is all either can do. Since they share the OfxInteractHandle signature, one function can fill both slots of kInteractSuite, and a comment can say why both only check the handle. I'd rather do that than keep two named wrappers that could later drift apart without a reason. The message suite has the same case: setPersistentMessage takes the same arguments as message and records the same way. So kMessageV2 can point at message twice, with the comment moved next to the table.

In Instance::new_interact I'm dropping the st.instance = &inst assignment. The plugin and effect pointers are still set from inst, so the state keeps what it needs. I still need to check that nothing reads InteractState::instance. If nothing does, the field should probably be removed where it is declared. A test should confirm that both swap-buffers and redraw return OK for a live interact and kOfxStatErrBadHandle for a stale or wrong-kind handle. It should also confirm that a V2 persistent message is still recorded like a normal one.